When a space shuts down while another process holds the port's process table lock and is stopped, the shutdown can take far too long. Every queue read it makes waits out a full lock wait, and a host thread blocked in an API wait is only released late in the sequence. Shutdown should finish in bounded time even then, and an API waiter with nothing queued should return within the drain's bound. A node stop that arrives while a host's shutdown is already draining must still let the cranks take everything routed to them, with nothing counted as dropped.

Today `MyrSpace::shutdown` first drains what is queued for the process with `drainInputs`, then marks `inputsEnded`. Next it calls `stop(200)`, logs, and sends `CTRL_PROCESS_SHUTDOWN` to the node. Only after all that does it signal the API events and the signal list so that waiters return. None of these steps bounds its lock waits beyond what the memory manager does by default. When a stopped process owns the process table lock, each queue read in the drain, and again in `dropUntakenInputs` and the slot status write, waits the full lock wait. The test comment puts that at 5 s. A host thread sitting in `waitForNewMessage` with nothing queued is stuck behind every one of the drain's waits.

The memory manager already has a `lockBound` that all its lock waits honour. `interruptLockWaits` sets it to 1 so waits give up at once, and a node's stop sets its own bound. I can reuse it by adding `MemoryManager::limitLockWaits(until)`, a `GetTimeNow` deadline that waits give up at. It must never overwrite an interrupt (value 1) or a bound that exists once `stopBegun` is set, so it uses a CAS loop guarded by both. Passing 0 lifts the limit. `MyrSpace::limitLockWaits(ms)` turns a relative share into that deadline. I choose a deadline over calling `interruptLockWaits` because giving up at once would throw away the drain even when nobody is holding the lock. The drain should still get its full `DRAIN_MS`, so only contention is cut short.

Inside `shutdown` each step gets its share. Posts that get past the flag get `DRAIN_MS + 500`, and the drain gets `DRAIN_MS + 200`. Then the API and signal waits are woken straight after the drain, before `stop(200)` and the send to the node. That way a waiter returns within the drain's bound rather than after the stop and the node message. The stop, log and shutdown message then run under a 1000 ms limit. After the pool threads leave, `dropUntakenInputs` and the slot status write get another 1000 ms. At the end `manager->limitLockWaits(0)` clears the limit so nothing after shutdown inherits it. Whether `ownSlot` still needs to be computed before the wake-up should be checked, since its use moves later.

There are two edge cases. If the node has begun its stop, its bound stays, and the drain must still let cranks finish what was routed to them. If a signal asked for an interrupt, that value of 1 stays too. I also need the `limitLockWaits` declarations in both headers.

The end-to-end tests need a sink whose host shuts it down on request. I extend `countsink` so that it polls for `ZE2E_OUT.shutdown`. When the file appears, it starts a watcher thread that waits for `hasShutdown()` and writes `ZE2E_OUT.shuttingdown`. It then calls `space.shutdown()`, joins the watcher, and jumps past the reconnect loop to write its results as usual. The header comment on the role gets updated to match.

The first new test holds the process lock with the `locker` role and waits with `WUNTRACED` until it is stopped. Meanwhile a host thread waits 60 s on a crank API that never gets input. The test then times `host.shutdown()`. It pins the waiter to a null result within 4500 ms, which covers the 2 s drain plus room for a busy machine, and the whole shutdown to under 9000 ms. Both limits are far below one full lock wait per queue read. The second test posts 300 messages to a slow sink at 5000 µs per message. It triggers the sink's own shutdown, waits for `.shuttingdown`, and then sends SIGTERM to the node. It expects all 300 received, no duplicates, and no "MYRNODE dropped" in the node's output.